The Java generator's class-level output has almost no test coverage. Only events and listeners are exercised today, so member declarations, default values, class initialise and clean-up methods, static locals, window-control fields and their imports, and the per-line tags that map generated Java back to source elements can all regress silently. I want tests that pin the exact generated text and the error reports for these cases. I also want a check that every output line carries the id of the element that produced it, because navigation and error mapping depend on those tags.

The existing test file covers one case, events and listeners. It uses the shared helpers: GeneratedProgram to add source and generate, Java to fetch a class's output, Plain to normalise it, and BuildReport to build expected diagnostics. Everything else the class emitter does has no checks. Code generation is easy to break with small formatting changes, so the most useful tests compare whole class bodies exactly and not through substring checks.

For members and initialisation I want one class that covers every kind of declaration at once. It needs a raw "@" line that passes straight through, a constant that becomes protected static final, a public static field, and boolean fields initialised with 真 and 假, which should come out as true and false. It also needs an uninitialised 文本型, which probably defaults to an empty string literal, and one with a bare word value that should be quoted. A 长整数 value too large for an int must get an L suffix. A two-dimensional array should get a new expression. A ref field should get no initialiser, while a plain object field gets new A (). A 类初始化 method should be renamed with the class prefix and called from the generated constructor. A 类清理 method should be refused with a report, which I expect to be code 208 against A_类清理. A static local inside a method should be hoisted into a private static field, and an ordinary local stays a plain declaration.

Window controls need their own test because the output depends on a host service. I set services.native_view_class so that only Label maps to android.widget.TextView. Then a field of a window subclass gets wrapped construction with this, and the Android imports appear. The interesting edge cases are the failures. A control class with no native view, Box, should leave the field uninitialised and produce reports, probably 149 on the field and 150 on the class. A control used in a class that is not a window, Plain, should probably give 143 and no imports. I'll assert the full report vector, in order, so that a change in ordering or duplication shows up.

Line tags are the part I most want pinned, since nothing else checks them. I take the CJavaText for A from program.texts and split GetText on CRLF. I assert that the number of pieces equals GetLineCount. Then I check each line's text and its GetLineTag against ids looked up through program.program.Find with paths like A/f/#0/#0. Package, header and closing-brace lines should belong to the class. The field line belongs to the field. Method brackets belong to the method. The braces around an if body belong to the if statement and not to the statement inside it. That detail is the one most likely to go wrong when the emitter inserts synthetic braces.

An alternative would be to spot-check a few tags, but a full table is cheap for a fourteen-line class and catches off-by-one shifts in the line numbering. I'll keep the lines in a small vector of pairs so that a failure prints the index.

No production code should need to change for this, assuming the helpers already expose texts, services and Reports as used. If one of them is missing, that is the only other edit. I'll put the new tests in their own anonymous namespaces after the existing one, so they stay self-contained.